The handler that answers a call waiting on the seccomp listener is one long member function. It receives the call, retries on EINTR, decides the ABI, matches the stdout-write rules and the start-up admissions, builds refusal messages, and answers through a local lambda. The x86-64 flag is also threaded into the report as a separate parameter. This makes the admission rules hard to read or change on their own. I want receiving, judging and answering to be clearly separate, with every outcome and message left exactly as it is today.

Today `Jail::answer_waiting_call` does everything in one body. It loops on `SECCOMP_IOCTL_NOTIF_RECV`: it returns "" on ENOENT, retries on EINTR, and reports any other failure through `failed`. It then computes an `x86_64` bool and defines an `answer` lambda. The lambda checks `still_waiting`, reports a non-empty reason through `stopped_at`, and otherwise calls `let_go_on`. A call of another ABI is reported at once. A matching stdout write records `listened_` and is answered with "". The first admission that matches bumps `times_[i]` and can refuse for three reasons: `at_most`, `only_if`, or a path mismatch. A call no rule names falls through to `stopped_at` without the still-waiting check. The judgement and the answering are interleaved, because every rule branch has to go through `answer`.

I will split the judgement out into a member that returns `std::optional<std::string>` with three meanings. `std::nullopt` means no rule names the call. An empty string means let it go on. Any other string is the reason it is refused. The judgement needs `admitted_`, `times_` and `listened_`, so it has to be a member of `Jail`, and its declaration has to go into the class. The three admission checks depend only on the admission, the count, the path argument and the call. I will move them into a free helper in the anonymous namespace and pass it the already incremented count. The receive loop becomes a small helper that returns 0 or the errno. I considered keeping the lambda and only moving the rules out. That would leave the rule code returning through a closure over `listener`, which is the coupling I want gone.

The `x86_64` parameter of `stopped_at` always comes from the call it reports, so I will compute it from the call inside `stopped_at`. That way the flag and the call can never disagree. The ABI check is needed in two places, so it gets a small named predicate.

I have to preserve the order of effects exactly. `listened_` is recorded before `still_waiting` is checked, as it is now. `times_[i]` is incremented only for the first admission with a matching form, and it is incremented even when the call is then refused. The still-waiting check runs for both let-go and refused calls, but not for calls of another ABI or for unnamed calls. Those two are reported straight away, as they are today. The refusal messages must stay character for character the same.

One subtle point is the error report. `failed("SECCOMP_IOCTL_NOTIF_RECV")` probably reads errno itself. Once the receive helper returns the error as a value, the report should use that value rather than whatever errno holds later. So `failed` needs an overload that takes the error explicitly. I need to check whether that overload exists; if not, I will add it next to the current one. ENOENT must still give "", because the caller gave the call up before it was received.

Tests should show that nothing observable changed. A second ABI call, such as i386 or x32, is reported as "a call of another ABI". A write to stdout is let go and fills in the descriptors and secure-start state. An admission over its `at_most` count reports "made N times, where the start-up makes it at most M". A failed `only_if` and a wrong or unreadable path give their existing messages. A call matched by no rule is stopped with its name or as "an unnamed call". A call withdrawn before it is received produces no report at all.